The host can print one incoming invoice at a time, but nobody can easily see how every invoice looks in every layout the library carries. I want an `imprimir-demo` command that writes all of them into a folder; the folder defaults when none is given. The `imprimir` help should also list the queue and set-up options it now takes. When a command name is mistyped, the host prints only the usage text and never says what was wrong. Without a display, every dialog floods the output with offscreen warnings. The settings file holds passwords, and the host should refuse to run when others can read it.

The command table in `commands()` pairs each name with a description and a runner taking a `HostContext`. `usage()` pads every name to ten characters. `run()` falls back to printing the usage text and returning 2 both when no command is given and when the name is unknown, so a typo looks the same as an empty call. Before the library loads nothing checks the settings file, and under the offscreen platform (which `main` picks when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set) Qt warns about propagateSizeHints every time a window shows.

The demo printing lives in its own file with `runDemoPrintCommand(library, session, arguments)`. It reads the invoices through the session and loops over the library's entry points, so the table entry needs `context.session` as well as `context.library`. The entry is a lambda like the others, marked false in the same slot as `imprimir`. The `imprimir` description gains `[--fila Q]` and `[--setup ok|cancelar]` to match the usage string the print command now carries. "imprimir-demo" is thirteen characters, so the name column goes from -10 to -13. Otherwise its description would push out of line with the rest.

For the unknown command I only add a line to stderr when there is a positional argument that fails `findCommand`. The usage text and the exit status of 2 stay as they are, so scripts that check the code see no difference. The empty case still prints only usage.

I call the settings check first in the existing try block, before `library.load`. A refused file then fails before any session opens or hand-over rows are written, and it goes through the same error reporting as a load failure. I rely on `mavren::settings::checkSettingsFile` to throw in that case. That still needs a look, so the refusal reaches the catch and not a silent return.

For the noise, I considered filtering the whole category or turning warnings off for offscreen runs. That would hide real warnings too. Instead I install a handler that drops only messages containing "does not support propagateSizeHints" and hands everything else to the previous handler, which `qInstallMessageHandler` returns. It is installed before `QApplication` is built so early messages pass through it. It guards against a null previous handler.

Tests should pin down that an unknown name prints the "unknown command" line plus usage and returns 2, while no argument gives usage alone. The help listing should stay aligned with "imprimir-demo" in the column. An offscreen run that opens dialogs should show no propagateSizeHints lines but still show other warnings. A settings file readable by others should stop the host before the library is loaded.